Exporting a large table as tab- or comma-separated text should stream to the file in pieces, as the XML exports already do, rather than being built whole first. That streamed output has to be byte-for-byte what the grid shows and what the all-at-once export gives. Real numbers are the riskiest part: any magnitude, the points where the compact notation switches form, negative zero and denormals must all read exactly as on screen. Quoting of cells that hold the delimiter, quotes or line breaks must also stay correct. Otherwise exported files quietly disagree with the grid.

The existing `CellFormatter` test compares the fast writer path with `displayText` for every storage type and locale. It probably uses ordinary sample values, though, and never exercises the ranges where a double's short form changes shape. Now that text exports stream through this formatter, a mismatch on a small number of reals would silently corrupt files. So I want one more test in the C locale with an `adDouble` `ColumnStore` full of reals spread from 1e-7 to 1e18. I generate them with a fixed-seed linear congruential step so that any failure can be reproduced. Every third value is rounded to two decimals, the way money looks, and every other value is negated. After that I append the hand-picked edges: 1e-5 and 9.99999e-6, 1e15 and 999999999999999.9, the smallest denormal, negative zero, and 0.30000000000000004. Each row goes through `appendStored` and must equal `displayText` of the stored value. I compare against the grid's own text rather than against some standard formatter, because the grid is the thing users check the file against.

The second thing to pin down is the quoting helper, `quoteDelimitedCell`. The streamed writer appends cells one after another into a shared buffer and then quotes the last one in place. The helper takes the offset where the cell starts, so it must leave everything before that offset alone. My test seeds the buffer with "before|", whose length is the 7 passed as the offset. A plain cell stays unquoted. A cell containing the delimiter gets wrapped. Embedded quotes are doubled, including a lone quote and several quotes under a tab delimiter. A bare carriage return forces quoting, and so does non-ASCII text with a newline.

A multi-character delimiter needs two checks: "::" inside the cell forces quoting, but a single colon does not. An empty cell stays empty. Separately, the export tests need updating because text formats now stream. Checking that streamed output equals the whole output belongs there, not in this file.